The benchmarks for FixedField only time the three-decimal case with a field width of 9, for a realistic mix and an unrounded mix of values. This leaves two paths of the formatter unmeasured: asking for a different number of decimals, and formatting long doubles near the top of the extended exponent range, where the integer part runs to thousands of digits. Regressions or gains on those paths can go unnoticed. I want benchmarks that exercise a non-three decimals count for both double and long double, and very large extended values at two magnitudes.

Today every benchmark goes through FormatEach, which builds FixedField(values[i], 9, 3) and hands the resulting view to DoNotOptimize. The value sets come from RealisticMix and UnroundedMix, so the only decimals count ever timed is three. The comment I plan to put on the new benchmark says that three decimals have their own route, and that other counts scale by a power of ten and cut with a reciprocal. I need to confirm that against the FixedField source. If it holds, that general route is never measured. Huge long doubles are never measured either, and they probably take a long slow path to print thousands of integer digits.

I'd rather add a defaulted decimals parameter to FormatEach than copy the loop. The existing benchmarks keep calling it with three, and the new four-decimals ones pass 4. Four decimals is enough to leave the three-decimals route, and reusing RealisticMix keeps the results comparable to the existing realistic benchmarks. For huge values I'll write a HugeMix(e) that prints a mantissa in [1, 9.999) with three fractional digits and exponent e-1, then parses the text with strtold. That puts each value between 10^(e-1) and 10^e, so it has e integer digits. The generator is seeded with e so runs are repeatable.

I'll use one benchmark with Arg(4000) and Arg(4932), picking between two static vectors by state.range(0). 4932 sits near the long double maximum exponent on x87 extended. On platforms where long double is just double, strtold would overflow to infinity, so the huge benchmark there only measures infinity handling. I need to check what FixedField does with infinity. The inputs for every benchmark are kMixSize values.